When someone picks a main character from the chooser for a character whose name contains a blank, the choice is saved under only the first word of the name. The chooser's list also filters on that truncated name. The wrong member row can be updated or left out. The chooser should use the exact character name when the link encodes it, and the caption should still show the readable name.

Today frmMain decodes the link rest with NameFromLinkTarget before it calls InitializeForm. So m_charName holds plain text, and firstWord() cuts it at the first blank. StoreMainCharChoice and MainCharListHTML also run FirstWord over charName. That truncation is right for plain targets, where the rest may carry a surname. It is wrong for a NameLinkTarget-encoded name, which is already exact. Once the name is decoded, the form can no longer tell the two kinds of target apart.

My fix is to pass the raw target through and keep it in m_charName. One shared helper in namelinks decodes an encoded target exactly and otherwise takes the first word. firstWord(), StoreMainCharChoice and MainCharListHTML all use it. The href side already used the same rule, so I will fold that in too. The caption still needs the decoded text, so it goes through NameFromLinkTarget. The "%NONE%" href keeps its blank choice.

Tests should cover three cases. An encoded name with a blank should yield the whole name. A plain "Name Surname" target should yield "Name". The caption should show no percent-escapes.